The type that carries the envelope's timing (fades around each speech edge) and the detection settings is called QVRoll, a name that says nothing about what it holds. It should get a descriptive name across the code, so readers of the keyframe, mixing and detection code understand it.

Both makeVolumeKeyframes overloads take a const QVRoll& named rolls. One uses a single ducked level from duckLevel; the other takes a per-cluster level from duckedLevels. The type comes from project/qv_roll.h, and the same struct travels through DuckRequest, DepthRequest, RenderJobRequest, musicKeyframes, applyDuckedLevels, analyzeEveryDialogue and the tests. The name is unclear, while the comment on DuckRequest's rolls field calls it the envelope's timing plus detection settings, so I am renaming it to EnvelopeTiming in a new project/envelope_timing.h. The stored-settings factory becomes envelopeTimingFromSettings. This is a pure rename. The parameter name rolls and the field layout stay as they are, so aggregate initializers like {0.3, 0.3, 0.3, 0.7, -24} still compile unchanged.

I could add a type alias to keep QVRoll working, but I prefer a clean break. The compiler will then point to every header include and every qualified quelvo::QVRoll, such as askToClearCorrections and the benchmark tools. Any user I miss shows up as a build error, so no separate test is needed. The existing keyframe and mix tests should pass unchanged, which confirms behaviour did not move.